The session answers "not implemented" to the maintenance methods: GetZT, DeleteBackup, BackUpDataBase and the other backup, restore and account-set calls. Clients need these to back up, restore and manage account sets. They should do real work with the documented result codes.

Today the session test MethodsNotBuiltAnswerNotImplemented loops over GetZT, DeleteBackup and BackUpDataBase by name. It expects kENotImpl with the description "not implemented", because none of them has a body in the dispatch table. Once the maintenance bodies are registered, those names stop being good examples of missing methods. Those bodies cover BackUpDataBase, DeleteBackup, RestoreDataBase, CheckBackUp, GetBackupInfo, GetZT, CreateZT and DeleteZT. I still want to pin down the fallback for an interface method that has no body. As more methods are built, any real name I pick could become stale, so I take the "Refresh" MethodInfo from the TypeLibrary, rename the copy to "NotBuiltYet" and invoke it directly on object_.

The session-level heartbeat test also calls DeleteBackup and expects kENotImpl. It has to change to expect kSOk, since a backup the catalogue does not list means nothing to remove and no error. The new bodies themselves still want their own tests, probably in a separate suite. Those tests should check that result parameters are written back only on return.